The outside-text test checks that markup-looking names, bodies, titles and notices are drawn literally, but it leaves nothing a person can look at afterward. Save a picture of each view it draws into the build directory, so a reviewer can confirm the rendering by eye.

Today the loop in OutsideTextIsDrawnAsItStandsEverywhere loads each view, collects the drawn texts, and checks that every markup-looking string appears as written. It also checks that the fake server saw no connection. Then it resets the view and closes dialogs. The assertions read item text, not pixels, so they cannot show whether something was styled, escaped twice, or clipped. A saved picture lets a reviewer see that.

I grab the window at the point where the view is fully drawn and asserted, before ayri.reset() tears it down. I write it under VIRELO_BINARY_DIR in an ekran-goruntuleri folder, created with QDir().mkpath, so a clean build tree works. The name comes from y.ad with spaces turned into dashes, which keeps the path usable. I should check that the build defines VIRELO_BINARY_DIR for this test target. I'll note the output location in the header comment. Saving is a side effect, not an assertion, so a failed save should not fail the test.